Over Modbus, the host can only find located variables where the OpenPLC runtime puts them, with %MW starting at holding register 1024. Many PLCs number their memory as it is: %MWn is holding register n and %Mn is coil n. Against such a device, every located read or write lands on the wrong register. Users should be able to choose on the command line which of these two layouts the PLC uses, with open-runtime staying the default. Some devices also reject requests as large as 125 registers or 2,000 bits, so the size of one read should be configurable per device.

Today ModbusMemory places every located variable through the static ModbusMap helpers. RangePlace is a static function, so the layout is fixed for the whole process, and the class comment describes a single mapping. The .cpp has a free Limit function that returns the compile-time kMaxBits or kMaxRegisters depending on the table. Grouping a batch therefore always merges neighbours into requests of up to 125 registers or 2,000 bits. Nothing in Options says where %MW lies, and nothing says how large a request the device accepts.

The cause is that the mapping is global when it belongs to one device. So the layout becomes a value, a RegisterMap. It replaces ModbusMap and has named constructors, OpenRuntime and Flat. It sits in Options next to the endpoint, with OpenRuntime as the default so existing callers behave as before. I could have kept the static map and added a global switch, but memories of different PLCs may coexist in one process, each PLC's endpoint shared only by that PLC's memories, so each memory carries its own map. That makes RangePlace a const member that consults the map. ReadTable and WriteTable only move data for a place already computed, so they stay static and just take RegisterMap::Place. Limit likewise becomes a member that returns maxRegisters or maxBits from Options, so ReadGroup splits groups at the device's limit. Gap stays a free function with its fixed gaps.

Edge cases: the limits are documented as 1 to 125 and 1 to 2000. A zero would break grouping, so the constructor or the option parsing probably needs to clamp or reject it, and I still need to check where that happens. Under a flat map, a bit address such as %MX61.2 falls inside a holding register, and %Mn is a coil. The conversion from the values of a place to host bytes, one per bit or two per register, also depends on the table and word order. I pull that into ToHostBytes and ToValues, keyed on the place rather than assuming registers.

Other code has to follow. The command line gains --map, accepting open-runtime or flat and defaulting to open-runtime. MemoryOf passes RegisterMap::Named into the choice. There is probably a config check command that must accept the same names. Any remaining users of ModbusMap must be renamed, and the test fixture must set the options field by field now that Options has more members.

Tests should run against a local server with the flat map. They should read %MW10 from register 10, a DINT at %MD8 spanning registers 16 and 17 high-first, an LREAL at %ML5 starting at register 20, and bits inside %MW30 through both Mode.3 and %MX61.2. They should read coil 7 as %M7, do a grouped batch read, and do writes. A separate case should lower maxRegisters and confirm that a batch is split into smaller requests yet still returns correct values. The existing open-runtime test should still pass unchanged.